Sharing a Wi-Fi connection through its own card does not work. When the same connection is picked as both source and destination, Start Sharing just fails, because only the source side is ever matched. It should share the upstream network through an access point beside it. Also, when such a shared network is later lost, listing connected devices quietly returns nothing. The caller needs to learn why, so the user can be told the upstream network went away.

In StartSharing the loop over connections tests the GUID against SourceGUID and, only on a mismatch, against DestGUID. When both GUIDs are the same, destination is never set, so the method returns false. The old test even pinned that down: only one GetConfiguration, no destination. The fix is to test the two GUIDs independently, so one connection can fill both slots. That alone is not enough, though. EnsureSharing presumably skips EnableSharing when the connection already reads as shared, and after the public side is enabled it does. For the one-card case I call EnableSharing for the private type directly, wrapped in CheckHResult, because the service places the private side beside the public one. Separate source and destination keep the EnsureSharing path unchanged.

ConnectedDevices currently catches std::exception and returns nullopt with no way to tell why. I am adding lastDevicesFailure_. It is reset at the start of each call, set from a ComError's HResult plus sharing_.ErrorDescription(), and set to kEFail for any other exception. Callers can then tell a lost shared network apart from an ordinary empty result. The header gets a LastDevicesFailure() accessor, and the helper side maps a lost network to a kSharedNetworkLost error line. The ComError catch has to come before std::exception, or it would never be reached.

Tests should check that StartSharing(g, g) succeeds with two EnableSharing calls, public (0) then private (1), in one COM session. A failing second call should return false and record kEFail in LastFailure. The test expecting the same GUID for both to be refused has to go.